A batch conversion run has two gaps. First, when a tool crashes or is stopped by a signal, whatever it half-wrote stays in place as the stage output. If it crashed, the file can even count as done. After a stop signal, the batch goes on to the next stage and the next file, and may still run the power action at the end. Second, a work folder carried over from an archive may be a link back to the source folder, or a stage file may be a hard link to a source. Then the tools overwrite or delete the user's originals. Crashed or stopped stages should leave nothing behind. A stop should end the batch and leave the computer on. Jobs whose stage files lead to the source or to another batch file should be refused before anything runs.

Today StageSequence::Run takes a stamp of the output before and after the stage. It fails the stage only if the tool could not start, or if the output is missing or unchanged. It never looks at whether the tool crashed or was stopped, so a truncated file written by a crashing encoder passes as a good result. A stop signal is not treated specially either. The sequence keeps running later stages, and RunBatch keeps walking the list and finally calls RunPowerAction. The runner already sets outcome.crashed for Windows exception codes, and it has a stopSignal field, so the information exists but is ignored here.

Inside Run I take the after-stamp right away and compute "written", meaning the output exists and differs from the before-stamp. If the tool crashed or was stopped and did write, I delete the output. That deletion has to happen even when an earlier stage already failed. Otherwise a later stage's partial file would survive just because result_ was no longer ok. On a stop I record result_.stopSignal, but I report the stop as the failure reason only if nothing failed before, so the first failure stays the reported one. Then I return. At the top of Run, a recorded stop skips every further stage. A crash that does not stop the run becomes an ordinary failure, placed after the not-started check and before the output checks. I reuse "written" for the "did not write" case.

For the link problem, checking path strings is not enough, because a link or hard link has a different name from the file it points to. So I compare file identities: device and inode on POSIX, and volume serial plus file index on Windows. The comparison goes through a FileSystem::Identify that follows links. WorkFolderFault checks two things. The first is whether job.workFolder plus "." is the same folder as the source folder plus ".". The trailing "." names the folder itself, roots included. The second is whether any of tmp1, tmp2, tmp3 or outputPath is the source or any file of the batch. A work folder that links somewhere else entirely is left alone, since that is the user's choice. Identity equality must not hold between two missing paths, so SameAs has to require that both exist. The Windows test checks this with two missing names.

RunBatch has to collect identities for every entry once, up front, and pass them in StageContext as a span that defaults to empty. That way other callers keep compiling. On a stopSignal it breaks out of the loop and sets summary.stopSignal, and it skips the power action when stopped. The fake file system and fake runner need Identify support, crashing tools, and a stopAt index.

Tests should check four things. A crashing tool's output is deleted and the file fails with "crashed". A stop during stage n deletes that stage's output, runs no further command, ends the batch, and suppresses the power action. A stage file that is identical to the source or to another batch file refuses the job, with the refusal naming the stage that would have carried it first. Identify treats a hard link as the same file and a folder's "." as the folder itself.